The metafile reader accepts any number of stretched-DIB records and keeps every one of them in its list. A crafted metafile can therefore make that list grow without bound. It should refuse a metafile with more such records than a real picture is ever cut into, while still fully drawing one that reaches exactly that limit.

Today `readRecords` walks the records after the metafile header. For each stretch record it fills a `Stretch` and appends it to `out`, with no cap at all. It returns false only for malformed records or a missing end record. The pixel budget the tests exercise applies to the DIB pixels, not to how many records there are, so many one-pixel records can pass. I want a fixed ceiling of 65536 on the number of stretches, well above any real cut of a picture. I check it just before building the next `Stretch`: when `out.size()` already equals the limit, I return false. Rejecting matches how malformed input is already treated. Silently truncating would instead draw half a picture. The function comment needs to list the new failure reason.

The boundary is what the test has to pin down. I generate one-pixel red records laid out in rows of 6000. With 65536 of them, the last one lands at (5535, 10), so that pixel should be red and (5536, 10) should stay white. With 65537 records, the expectation should be empty, like the other rejected cases in the table.